The fault-injection tests expect the link's Russian failure messages as hand-typed string literals. These include the time-out, checksum, wrong-command, undecodable-answer and error-without-code texts. The same words are already published as constants next to the device link. If a message is reworded there, these tests break or drift apart from what users see. The tests should check against the link's own published messages, so each text is defined in only one place.

The LinkFaults suite builds each FaultCase from a fault option and the note it expects. Most of those notes are literal copies of strings the link already exposes. Examples are "Таймаут при передаче данных (нет связи)" for drop and late, "Ошибка в контрольной сумме ответа" for corrupt, and the long "Пришла посылка с кодом команды…" text for wrong_hash. The garbage case already composes its expectation from link::kTextTimeout, kTextNoiseBeforeTimeout and kTextNoiseUnit. The rest just never got the same treatment. I'll point drop and late at link::kTextTimeout, corrupt at kTextChecksum, wrong_hash at kTextOtherCommand and bare_error at kTextErrorWithoutCode. "Не могу раскодировать ответ" has no constant yet, so the device link header has to gain kTextUndecodable for bad_data. While there, I'll add the other note texts that tests elsewhere repeat, such as the port, index, attribute-size and network-name messages.

Comparing against the constant is the right check here. What matters is that the emitted note is exactly the published text, trailing "\n" of kTextOtherCommand included. A separate spelling in the test catches nothing the constant doesn't. The case names and the garbage composition stay as they are, so the generated test names don't change. Sibling test files carry the same duplicated literals and should move to the constants too. The behaviour under test doesn't change. The parameterized cases should still pass with the same messages.